The command-line transfer currently runs paced: after each reply it waits for the next tick before sending the next frame, so programming is slow, especially over USB serial adapters with latency. When fast transfer is requested, programming and the following verification should skip that idle time.

Today runTransfer builds a Link over the transport and drives it only from the 15 ms tick loop. Bytes that arrive between ticks sit until the next tick, and the next frame goes out a tick later still. The Link now has a fast mode: setFastTransfer and bytesArrived take bytes in as they arrive and run the following steps at once. runTransfer never turns that on, though extras.fast is already on hand. So I set the link's fast flag from extras.fast. Only when fast is on do I install a transport arrival handler that calls link.bytesArrived(). The paced path keeps its exact pace, because some radios may depend on it.

The handler captures link by reference, so I clear it with setArrivalHandler({}) after the tick loop ends and before the link goes out of scope. That also keeps it from being invoked while runVerification installs its own handler. runVerification now takes a fast argument, and I pass extras.fast through. A test should check that a fast programming run still ends ProgrammingOk with identical frames, and that verify still reports correctly.